When a cleanup run skips an item, the result only lists the skipped paths. Nothing says why an item stayed, whether it was missing, not a quarantine item, or on another file system. The result should carry a cause for each skipped path, so users and the UI can explain what happened.

Today ExecutionResult has `run`, `recovery` and `skipped`, and its JSON writer emits exactly those three fields. A skipped entry is a bare path, so a failed rename, a link swapped in mid-run or a NUL in the path all look the same to the reader. I am adding a parallel vector of cause strings beside `skipped`, one per entry at the same index. I prefer this to turning `skipped` into objects because existing consumers keep reading `skipped` as a plain array of paths. The writer then emits the new array straight after `skipped`.

The cost is that both vectors must stay the same length wherever an item is skipped in the quarantine code, and I still need to check every skip site for that. The JSON serialization test in this file should pin the exact output. It should show the new key after `skipped`, with a cause text such as "Invalid cross-device link", in order and in the same array form as `skipped`.